The harness of costly payloads for the coedit server has no cases for three pressures it should report. The first is many messages held from separate clients, each carrying tens of thousands of structs far past what the server knows. The second is a small payload whose reply is far larger than the payload itself. The third is a payload of many one-character edits into a document full of deleted ranges, which may grow the broadcast. The harness should show how each is handled: taken, refused, or how many bytes the server builds. Without these cases, a change in behaviour or cost under these loads goes unseen.

Each case in `cases()` pairs a name with a setup lambda. The lambda prepares the `CoeditDoc` and returns a run function together with the total payload size. The run function's string outcome is what the harness reports. I am adding three cases in that same shape.

The held case builds 16 sync messages from `crdt::testing::far_future_structs`. Each has 40,000 structs, and the start offsets are spaced 40,000 apart from 1000, so every message is probably its own client far ahead of the server. The run function sends them in order through `sync` and counts how many come back "taken". On the first other answer it reports the count and that answer. The keystroke benchmark holds only twelve such messages, described as what fits under the bound on what waits in memory. So sixteen probably crosses that bound, and the outcome should pin down where the server stops taking them and what it says. I still need to check that.

For the two amplification cases I want the bytes built, not a taken/refused verdict. So I define a shared `built` lambda. It calls `handle_sync` with `kClient`. On failure it returns "refused: " plus the error text. Otherwise it returns the combined size of `reply` and `broadcast`. Both cases capture `built`.

The first amplification case inserts a 1 MB string of one character. The payload is 300 step 1 messages, each with an empty state vector, so each one asks for the whole document. The outcome shows whether the server builds every reply or refuses.

The second case starts from 60,000 characters. `Client c(16)` is brought up to date from `state_update()`, and its recorded updates are cleared so they stay out of later payloads. One transaction removes the character at index `i * 2` 20,000 times, and that update goes to the server first. Then 2,000 separate transactions each insert "k" at `i * 10`, and `c.take()` gathers them into one payload. This measures whether many small edits among fragmented ranges grow what is broadcast. The setup's own `handle_sync` result is discarded on purpose; only the measured payload counts.